Recordings of flash block writes grow far larger than they should. Each buffer of a block is written as the same cycle of accesses, with only the buffer's address changing each time round. The recorder and the tape still treat much of every cycle as new, so the cycle never settles into a repeat. Erased blocks read back word by word have a similar cost: identical words keep being stored as values on a run instead of as a repeat. Both patterns should compress to little, and the tape and the recorder must keep choosing repeats the same way.

Today `UpdatePeriod` hashes each new slot into `lastAt_` and, whenever the distance to the last identical slot lies between 1 and `kRecent - 1`, makes that distance the new `period_`. `PortRecorder::Put` does the same with `keyAt_` and `keyPeriod_`. So the most recent match always wins. In a block's buffer write the address is loaded again before each of the three commands. The first load of a new address has no usable match, which is fine. The second load, though, matches the first only one command group back. That short distance replaces the long period of the whole cycle, the next accesses no longer repeat, and the cycle gets written out over and over.

I want the period to change only when there is evidence for the new one. The accesses that just repeated at the current period are that evidence. I'll count them as `held`: on the tape this is `noted_ - repeatFrom_`, and in the recorder it is `keyRepeat_`. Both have to be read before `PutRepeat` or `PutKeyRepeat` writes the repeat out and the count is lost. A new distance is taken only if the last `min(held, 32)` history slots also agree at that distance. When `held` is zero, nothing needs to agree and the distance is taken as before, so a loop that is just beginning still finds its period. I also return early when the distance equals the current period or falls outside the history. The check walks back through the history and has to stay inside it: `agree + 1 + distance` must be below `kHistory` and no more than `at`. That guard matters early in a recording, where slots before the first one are not real.

This logic belongs in one shared template, `record::NextPeriod`, used by both the tape and the recorder. Keeping two hand-copied versions would let them drift, and the recorder's output would then differ from the tape's. The comment on `Put` should say that the period is chosen as on the tape. I'll also assert that `kRecent` equals `record::kHistory`, because the mask arithmetic in the shared code assumes one history size.

The erased block is a separate problem. At the moment an access that continues a run goes through `Extend`, or through `AddToRun` on the coded path when the run's last entry has room, even when it is identical to the access just before it. I'll catch that case first in both `NoteNew` and `NoteNewCode`. When it happens, the run ends (`runNoted_` becomes all ones), the access is stored in `recent_` with `period_` set to 1, and what follows becomes a plain repeat. In `NoteNewCode` this means splitting the condition so the repeat test runs before the room check on `runHead_`.

The round-trip test should cover the buffer cycle: a few thousand buffers, each with three address loads per command, a status read, and a stretch of zero words. It must decode back exactly and stay under a size bound. The existing erased-block case should still round-trip, now with its identical words stored as repeats.